When a part fails to load from a folder whose path has non-ASCII characters, such as Chinese, the error text comes out garbled. All three part-loading failures should give messages in GBK, so users can read which file failed and why.

Today `OpenPart` and `ThrowPartLacks` build their messages by joining the UTF-8 path from `PartPath` with fixed English text and, for a failed `dlopen`, the `dlerror` reason. That string goes into `Error` unchanged. Whatever shows these errors probably expects GBK, so a non-ASCII folder name turns into mojibake. I will pass each finished message through the existing UTF-8-to-GBK helper in base/text.h at all three throw sites: load failure, missing `TalvenPartStart`, and `ThrowPartLacks`.

I convert only the message, not the path. The same path goes to `dlopen`, which needs the native bytes. I also leave `Error` itself alone, because other callers may already pass converted text, and converting there could convert it twice. That still needs a look. The `dlerror` reason is converted along with the rest. It is probably ASCII, but if it is not valid UTF-8 the conversion may mangle it. The header comment should state the "cannot load PATH: REASON" form. A test should load a missing part from a folder with Chinese characters and check that the message matches the GBK encoding of that form.